Across the Win32 code, text conversion and handle cleanup are each done in more than one way. This file calls a bare ToWide, builds the upper-cased device identity with its own pair of WideCharToMultiByte calls, and closes the record file's handle with CloseHandle directly. Meanwhile other files use their own handle wrapper. I'd like this file to use the project's shared win32 conversion and scoped-handle helpers like the others do, with the same behaviour: device identities upper-cased or left unchanged on failure, and Close still reporting success or failure.

Today DeviceIdentity turns the device name into wide text, upper-cases it with CharUpperBuffW, and then converts it back to UTF-8 by hand. It calls WideCharToMultiByte once to get the size, returns the original string if that size is not positive, and otherwise calls it a second time to fill the buffer. CRecordFile::Open relies on an unqualified ToWide. CRecordFile::Close treats a null m_hFile as already closed and returns true. Otherwise it calls CloseHandle, clears m_hFile, and returns whether the close succeeded. The other files are moving to win32::ToWide, win32::Utf8 and win32::CScopedHandle, so this file should follow and stop carrying its own conversion code.

For DeviceIdentity I'll call win32::ToUtf8 into a local string and fall back to the original device string if it fails. That matches today's rule that anything unconvertible stays as it is. An empty input still returns early before the upper-casing. For Close I'll move m_hFile into a CScopedHandle, clear the member, and return file.Close().

The edge case to check is a null handle. The old code returned true there, so I still need to confirm that CScopedHandle treats nullptr as nothing to close and returns true from Close(). I'll also confirm it doesn't close the handle a second time in its destructor after an explicit Close(). Open stores a handle only after checking it against INVALID_HANDLE_VALUE, so the member is either a valid handle or nullptr. I also need to include ScopedHandleWin32.h.

Tests should cover three things. DeviceIdentity should upper-case a normal COM name and return an empty input unchanged. Close should return true on a record file that was never opened and also when called twice. Close after a successful Open should return true.